Decoding photos one after another is slower than it needs to be. Every photo-sized bitmap gets a fresh mapping whose pages must be faulted in and zeroed, and that costs a large share of the decode. The same cost comes back when the memory is returned to the system. The cache of recycled pixel buffers only helps small bitmaps, since a photo is larger than the whole cache. Successive photos of the same size, as from one camera, should reuse the memory of the previous one. Idle memory held for this must stay bounded, and no two photo buffers should be kept side by side.

Today `Image::allocatePixels` sends anything at or above `kMappedPixels` to `spareBitmaps()`. That is one `SpareBuffers` capped at `kSpareBytes` (8 MB), and it hands back a kept mapping only when its length matches exactly. `freePixels` gives every mapped buffer back to that same pool. A 48 MB photo bitmap cannot fit under an 8 MB cap, so it probably just gets unmapped. The next photo then pays for a fresh `mapPixels` and faults in all its pages again, even with huge pages for large mappings.

Raising `kSpareBytes` is the obvious fix, but it is the wrong one. It would let the shared pool hold many buffers of mixed sizes, and it would keep up to tens of megabytes of small bitmaps around too. What I want instead is a second, separate holder for exactly one large buffer, bounded by `kLargeSpareBytes` at 48 MB. A 12-megapixel 4032×3024 bitmap rounds up to that. The pool a buffer belongs to is chosen by its mapping length: above `kSpareBytes` it goes to the photo slot, otherwise to the existing pool. Both allocate and free must route through the same `sparesFor(length)`, so that a buffer returns to the pool it would be looked up in. Idle pixel memory then stays at most kSpareBytes plus kLargeSpareBytes, 56 MB.

The edge case is a photo of a different size class. If the slot holds a 48 MB buffer and a request of another length arrives, the exact-length `take` fails. Mapping anyway would briefly keep the stale buffer next to the new one. So on a miss in the photo slot I call `releaseAll()` before `mapPixels`. A photo larger than 48 MB presumably just won't be kept, because the slot's byte bound refuses it. That depends on how `SpareBuffers::give` treats an oversize buffer, which I still need to check. Small bitmaps are unaffected.

Tests should pin down several things. Freeing a photo-sized image and then allocating the same size returns the same pointer. Allocating a different large size releases the kept one first. Bitmaps at or below 8 MB still use the shared pool. A second freed photo does not make the slot hold two buffers.